When a classic-form encode or decode fails part-way, for example because the disk fills or a file size limit is hit, the output it was writing in place stays behind, cut short. A failed run should leave no truncated file under the output's name.

Right now run_classic arms a RemovedOnSignal guard on the output, so a signal that ends the program mid-write removes the file. A kelvane::Error, though, lands in the catch block, which prints the message and returns classic_status, and the half-written file stays. The fix I want is in that catch: if the guard is still armed, unlink its path and disarm. That reuses the path the guard already tracks, so a file it never guarded, or one it already disarmed as complete, is left alone. The comment above install_cleanup_handler should then say that a failure such as a full disk also removes the file.

The test should trap XFSZ and set ulimit -f 8 so that writes fail, not kill the process. It should check that an encode to cut.kv2 exits 1 and that a decode to cut.ppm exits non-zero. Afterwards only the files that were there before, plus the complete whole.kv2 and dir.ppm, should remain.